The countdown tests are ten separate slot functions that each build a Countdown, start it, tick it at a few times and check the minutes left. They differ only in those times and results, so the intent of each case is buried in repeated boilerplate, some ticks go unchecked, and adding a case means writing another whole function. I want these scenarios in one table, one readable row per case with the same names as today, so a reader sees the timeline and expectation together. Every tick's effect and every fresh start should be checked, and the timing behaviour covered today must stay covered.

Right now startMidMinuteWaitsForTheClockMinute, startInLastSecondMovesOneSecondLater, ticksWithinAMinuteChangeNothing, lateTickLosesNoMinute, twoTicksInSecondZeroTakeOneMinute, clockPutBackTakesNothingOff, sleepingMachineComesBackFurtherOn, neverBelowZero, clockBefore1970 and startAgainBeginsAfresh all do the same thing: construct a Countdown, call start at some instant, call tick at a sequence of instants asserting whether each one changes anything, and compare RemainingMinutes or display at the end. Checking is uneven. In several of them a tick is called without its return value being checked, like the first tick in lateTickLosesNoMinute, in clockPutBackTakesNothingOff and in startAgainBeginsAfresh, and only some confirm that a fresh start shows "1:00".

A scenario is a timeline plus one final number, so I'll make it a data-driven test, minutesFollowTheClock, with two columns: a steps string and the minutes left after the last step. I'd rather do that than keep the functions and factor out a helper, because the row then reads as the scenario itself, and QTest gives each row its own name in the output. A compact step notation needs explaining once, in a comment on the data function. "@t" starts at t, "t+" is a tick that must return true, "t-" one that must return false, and "t..u-" ticks every second in the range. All times are clock times on 2026-12-08 fed through the existing at helper, or seconds since 1970 when there is no colon. clockBefore1970 needs that bare form for -30, -1 and 0.

The runner splits on spaces. For an "@" step it starts the countdown and checks display is "1:00", so every start gets checked, including the restart in the start-again case. For a tick it drops the trailing sign, splits on "..", and loops from the first to the last time. A single time splits into one piece, so first and last are the same. Each tick is checked with QVERIFY2 against whether the step ends in '+', with the step text as the message so a failure names the step. Negative numbers are fine: "-1-" loses its final '-' and toLongLong reads "-1", and "@-30" becomes "-30" after mid(1). The colon test is what tells the two time forms apart.

Each old case needs checking against its row. The clock-put-back case keeps its comment about the count going on from the corrected clock, ending at 58 after the 09:51:00 tick. The sleeping machine ends at 50 where it used to compare display with "0:50". The below-zero case ends at 0 after a true tick at 13:00 and a false one at 13:01. The start-again case now checks the tick at 10:40:00 as true, which it never asserted before.

What I give up is the mid-scenario display checks: "0:59" after the first minute change, "0:50", and "0:00" at zero. Only the final RemainingMinutes is compared. I think that's fine since displayFormat is data-driven over the display text and RemainingTime formatting, but I should still confirm it has a row for zero minutes so the "0:00" case stays covered. timeUpComesAtTheSixtiethBoundary counts changes across an hour and compares when it first reaches zero, which the step notation doesn't express well, so it stays a separate function.

The slot declarations shrink to the pair minutesFollowTheClock_data and minutesFollowTheClock, with displayFormat and timeUpComesAtTheSixtiethBoundary left in place. The table should pin down that ticks within a clock minute never change the display, that the first change comes at second zero even when starting at :59, that a late tick still takes exactly one minute, that a repeated tick in second zero takes nothing, that putting the clock back takes nothing off and counting resumes from the new clock, that a long gap takes all the minutes that passed, that the count floors at zero, that times before 1970 round correctly, and that starting again resets to a full hour.